The editor library is tied to VST. The editor class derives from the VST editor base, and the frame reaches into the concrete plug-in class. It calls setParameterAutomated and getProductName, looks up default values in the parameter table by hand, and unpacks controller mappings through out-parameters. Because of this, the editor can't be hosted by any other plug-in format without pulling in VST headers and the plug-in core. The editor and its frame should depend only on what an editor needs from a plug-in, so that a format adapter can sit in between. Behaviour in the window must not change.

Today the frame holds a reference to the plug-in class and obtains it from the editor through getEffect(). It calls the plug-in's VST-shaped API directly. Setting a value goes through setParameterAutomated. The default for reset and for the default-text display is read as params()[index].defaultValue when the table contains the index, and 0.0f otherwise. getMapping calls mappedController with two out-ints and wraps the result in a ControllerMapping. When the frame is not busy, each tick runs runGuiIdle, and at the end of the tick it calls notifyEditor(editor). The menu uses getProductName as its caption. The editor itself is an AEffEditor and an IParamNotify: it keeps an ERect for getRect and gets its plug-in as a raw pointer.

The root cause is that the editor code is written against one plug-in class and one host API. I want to split the editor's side into a narrow interface, IEditorPlug, covering what the editor actually uses. That is: value, setValue, defaultValue, formatValue, the learn and unlearn calls, mapping, runIdle, offerChangedValues, productName and forgetShownValues. The editor becomes a plain PlugEditor that holds a reference to it. The rect, the host overrides and the VST includes move out to a format adapter, which routes getRect, open, close and idle to the editor, and sends the plug-in's notifications back.

I could keep passing a Plug* and just strip out AEffEditor. But the frame would still include the plug-in core and depend on its parameter table layout, so the coupling would stay. An interface is also better than templating the frame on the plug-in type, because the frame is a long-lived runtime object and the calls are not hot.

Some details need care. The default-value fallback to 0.0f for an index missing from the parameter table has to live behind defaultValue(), or reset will behave differently. The mapping interface now returns std::optional<ControllerMapping>, and "no mapping" must still come back as nullopt. notifyEditor(editor) becomes offerChangedValues() with no argument. That means the implementation has to know which editor to push values to, and it must keep retrying when paramChanged returns false because the lock is busy. The PlugEditor constructor still seeds the shadow values from value(i) and calls forgetShownValues so the first tick reports every parameter. I need to make sure the adapter registers the editor before that first tick happens. setValue must still automate the host, not just store the value.

Beyond these two classes, the frame's header swaps its forward declarations and member types. The editor header and source get renamed. The test fixtures' editorOf helpers need to return PlugEditor&, and the plug-in core needs an IEditorPlug implementation plus the VST adapter that owns the ERect.

Tests should pin down the following. Moving a control reaches the host as an automated change. Reset and the default text use the declared default, and 0 for an unknown index. A learned controller shows up through getMapping. Values changed while the editor is busy are offered again on a later tick. The window tests keep passing with the renamed type.